The benchmark phases that time writing an A4 document at 72 dpi in memory and then keep it on disk each repeat the same setup. They have already drifted apart. The phase that writes minimal.pdf leaves the writer's default creator and title in place. The "same" phase blanks them, as the report does. As a result the minimal document carries metadata the others don't, which skews its size and its comparison against the report. I want every such phase to build its document identically, so the only difference between them is what gets drawn.

Inside runPhase there are two branches that do nearly the same thing. One reads a text file split on form feeds and draws it with an 8-point font into minimal.pdf. The other, the "same" phase, replays the report's pages read back from bare.qdf and bare.xml into same.pdf. Each branch creates a QByteArray and a QBuffer and opens the buffer for writing. It then records processorMs() into cpuStart, starts the timer, and builds a QPdfWriter on the buffer with resolution 72 and an A4 portrait layout with zero margins. After the drawing, in a scope that closes the writer, each branch calls printPhaseKeeping with the phase, the timer, cpuStart, the bytes and the path.

The two copies differ in one real way. Only the "same" branch calls setCreator and setTitle with empty strings. The minimal branch keeps whatever defaults QPdfWriter puts in, so its output has extra metadata in its info dictionary. That is a small effect on bytes and time, but it means the phases are not measuring the same thing. This is exactly the kind of drift that copied setup invites.

I'll pull the shared part into a free function next to drawPages. It takes the phase name, the path to keep, and a callable that receives the writer and the painter. I'm choosing a std::function parameter over a template because the function runs once per phase and a template would gain nothing measurable. That means adding the functional include. The function owns the buffer, starts both clocks, builds the writer with the blanked creator and title, and draws inside an inner scope. Closing that scope destroys the painter and the writer, so the PDF is finished before printPhaseKeeping sees the bytes. Keeping that ordering is the main thing to get right. If the report call happened while the writer was still alive, the buffer would be incomplete.

The timed span has to stay as it is now. The clocks start after the buffer is opened and before the writer is constructed, and saving to path remains inside printPhaseKeeping, outside the timing. The input reading stays before the call in both branches, so file I/O is still untimed. The lambdas capture by reference. They run synchronously inside the call, so capturing locals like pages is fine.

Once the branches call the helper, they no longer touch runPhase's own timer and cpuStart. Those variables are probably still used by other phases such as "bare", so they should stay, but I need to check that nothing now warns about them. The comment explaining why minimal.pdf is kept moves to sit above the call. Each branch still returns 0 afterwards.

To check the result, the minimal and same phases should still write their files at the same paths and print the same kind of phase line. The minimal document should now have no creator or title entry, matching same.pdf. Page counts of minimal.pdf should be unchanged, since the drawing code itself is untouched.